Callers of the output range dialog currently have to poke a public field before showing it, and read that field back afterwards. The same pattern recurs in the ADC rate, signal name, threshold and sweep dialogs. The current mode should be supplied when the dialog is built, and kept as the dialog's own state. That way a caller cannot show the dialog with a stale or unset value.

Right now OutputRangeDialog takes only a parent. loadFields reads a public rangeIndex to pick the combo entry, and falls back to -1 when the index is out of range. accept writes the combo's current index back into rangeIndex. Nothing makes the caller set rangeIndex first. I want the constructor to take the mode as an int ahead of the parent and store it in a private m_mode. loadFields and accept then work on m_mode. The bounds check is unchanged: a negative value or one past the combo's count still selects nothing. The sibling dialogs are getting the same treatment, and I'm keeping this one consistent with them.

The header needs the new constructor signature and the m_mode member. It probably also needs an accessor so callers can read the chosen mode after exec. The analog output page, and anything else that creates this dialog, must pass the current mode. A test should construct the dialog with an in-range mode, an out-of-range mode and -1, check which combo entry is selected, and confirm that accepting stores the combo's index.